Exporting a large SQLite-backed grid to text is slow. Each row is fetched on its own by moving the recordset cursor, so the keyset row cache looks at the data again and again, page by page. Reading a block of rows should instead take one look at the data per large run of rows. The values returned and the cursor position left behind must stay exactly what row-by-row reading would give.

SqliteRecordset currently falls back to the generic Recordset::ReadRows, which probably moves the cursor to each row in turn. Every move visits KeysetRows, which fetches pages of rows by key and checks stamps per page. I want a fast path used only when nothing can differ from the plain walk. That means no edit in progress, no deleted rows, a positive count starting at a non-negative position, the last row known to exist through rows_->Has, and every requested field in range. In any other case I defer to the base class. In the fast path I ask KeysetRows to freshen blocks of at most MaxFresh rows at once, since that limit equals the read-ahead run. I then read the stored values for each row, skipping the hidden columns, and decode them through ValueCodec. Negative field indexes leave empty values.

Afterwards pos_, bof_, eof_ and reached_ must match what the moves would have left: the cursor on the last row read, not at either end. KeysetRows needs the new Fresh method, and FetchPage needs to take a stamp. The export dialog calls the grid's ReadAhead. Tests should compare the fast result and final cursor state against the slow path, including runs that cross a MaxFresh boundary.